The HTML export warns about a missing captcha whatever the form's processing method is. The warning matters only for forms sent to the maker's hosted form mailer, so it should appear there and nowhere else. Other exports shouldn't nag users needlessly.

The English test for the captcha note starts the window, triggers act_export_html with one empty save path, and reads the text of dialogs.messages.first(). It never sets a processing method, so it only passes because the export currently warns in every case. Once the note is tied to ProcessingMethod::HostedPhp, that test has to choose the hosted mailer itself. I will set cmb_action to int(ProcessingMethod::HostedPhp) before exporting, which needs the processingmethod header in the test. The test can still check the exact wording of the message.

If the condition is wrong and no box appears, calling first() on an empty list is undefined and would not fail cleanly. So I check that dialogs.messages is not empty before comparing the text. It would also be worth pinning the other side: with Mail or OwnPhp chosen, the HTML export should show no captcha note. That probably belongs in a separate case.